The fault and information messages on the display do nothing today. Every fault slot on the main window is an empty body. A fault number coming over the bus never raises the pop-up, and the driver advice pages cannot be opened or paged. Acknowledge sends nothing back to the processor, and no fault is written to the fault log. The driver needs these messages to see and acknowledge locomotive faults, including those of the second locomotive in multiple operation. The display should show, clear, log and acknowledge them as the processor expects.

Right now every MainWindow fault slot has an empty body: build_fault_screens, fault_info_update, fault_update, the pop-up and advice handlers, the up and down buttons, acknowledge, and write_fault_xml. The Gfault and Gfaultdriveradvice groups may exist in the form, but nothing fills them, and nothing reacts to MVB_DDU_Fault_No or MVB_DDU_Fault2_No in the snapshot. The feature is simply absent, so the job is to wire it up, not to fix a fault in existing logic.

I don't want the detection, the log format and the widget plumbing all sitting in MainWindow. The window slots should stay thin and delegate to a FaultView object that owns three parts: the change watcher (diagnostics/fault_watch), the log (diagnostics/fault_log) and the widgets resolved by name. The watcher's tick takes the two numbers, whether slave1 multiple operation is active, and a formatted timestamp. It returns one of three events: None, Show with a log flag, or Clear. That keeps the "new number, gone number, information not logged" rules in a plain class I can test without a window. fault_info_update then only switches on the event kind. On Show it stores the time, calls fault_update, and writes the log entry when the event's log flag says to. On Clear it hides everything and re-enables screen_toggle with its normal icon.

fault_update reads fault_choice from the watcher to decide which locomotive is meant. Choice 1 uses the own number and own loco string, choice 2 the second number and loco2 string. It looks the message up through Get_Fault, fills the rows, and opens the pop-up. A language change calls the same path to redraw. fault_screen_design has to remember which screen the pop-up covered, but only when that screen is not 46 or 47 itself. Otherwise reopening from the advice would overwrite the real underlying screen. Acknowledge raises MVB_Fault_ACK on the exchange's requests and restores screen_id to that remembered screen, so its touch regions work again. The message itself stays present until the processor withdraws the number, which the watcher reports as Clear.

Two decisions need recording in the header comment. Information messages 90 to 99 reuse the fault pop-up, because no bus signal carries a separate information number, and the information button stays hidden. An unparseable log is set aside with a ".unreadable" suffix and a fresh log is started rather than losing data silently. delete_fault_file resolves the widgets, logs any missing names with qCritical, and resets the log.

Edge cases to handle: paging in the advice is clamped between 1 and 4. A number that returns after 0 must show and log again. An unchanged number must produce nothing. A jump straight from one fault to another, for example an isolation, shows and logs the new one. The second-loco number counts only in multiple operation.

Tests should be data-driven over tick sequences, checking the event kind, choice, number and log flag for each step. On an offscreen window they should check that the pop-up appears, the rows are filled, acknowledge sets the request and restores the covered screen, clearing re-enables the toggle, and the log file gains entries only for non-information messages. The log path comes from platform::dataPath, so tests can point DDU_ROOT at a temporary directory.